MIDI controllers and scripted hardware are still not connected in the program. Messages that belong to a controller get dropped, with a one-time "not available yet" log. A MIDI setup change only reopens the plain program inputs. The real controllers should receive their MIDI, reconnect when devices are plugged in or removed, and keep learned shortcuts working for devices without a script.

Right now processMidiQueue hands a record to GUISynched_MIDICallback only when it has no controller and is an ordinary message. A setup change with no controller calls reopenProgramMidiInputs. Every other record is swallowed, and the only trace is a single log line. That made sense while the controllers were not built. Now that the hardware controller layer exists, the stopgap program MIDI input should go away.

I test the setup-changed kind first, whatever its controller, and turn it into requestControllersReload. I do not reload inline. A reload destroys controllers, and the request may come from a script or from the main thread while the tick walks them, so it is deferred to the next controller tick. Records with no controller still go to the callback. After our queue is drained, I drain the controllers' own queue through processControllerMidiQueue and add its count, so the function still returns the total number of records run. The header comment, start and stop, reloadMidi, and the GUI tick's call to SendTickToAll need the same switch. The test should check that a learned shortcut still fires from a pad with no script, and that a device plugged in later raises the connected-controller count to 2.